Tests write fixture ROM files to temporary folders in two different ways. The GUI tests have their own helper that dies on failure. The CLI release tests have a local one that quietly returns an empty path. There should be one shared way to write a fixture ROM, from either a builder or raw bytes, that stops the test loudly when the write fails.

Today the GUI test header has a WriteRom that takes only a RomBuilder and calls its WriteTo. The CLI release test keeps its own ImageFile, which takes a QByteArray and returns an empty QString when WriteFileBytes fails. That empty path then reaches RunCli and the test fails far from the cause. I want the helper in this header, next to ReadFileBytes and WriteFileBytes, so both test kinds can include it. That also means adding the QTemporaryDir include here. The core overload takes raw bytes, because the release tests often hold mutated QByteArrays rather than builders. The RomBuilder overload just forwards rom.Data(). This avoids leaning on WriteTo, whose exact behaviour I would otherwise need to check.

A failed write calls qFatal, as the GUI helper does, so a missing fixture never passes silently. The default name stays "fixture.gb". The old GUI definition has to go, or the two will clash. The CLI tests' calls switch over, passing names like "source.gb" and "image.gb" where the two files must not overwrite each other.